When a file has a very long line, such as a minified file or a log line of megabytes, the text box becomes unusable. Every keystroke stalls for seconds, and the far end of the line draws glyphs on top of each other. Such lines should be shown as a series of shorter lines, while saving still writes the file back with its original single line intact.

Qt lays out a whole paragraph at once. Once a line reaches megabytes, each edit pays for that layout again, and glyphs far along the line draw over each other. Today the decoded text goes into the box with each "\n" matching a real break in the file. LineBreaks records how each break is written: the file's own line end, CRLF, LF, U+2029, or the frame-mark non-characters. The fix I want is to cut long lines for display only. I'll add a Wrap kind of break that puts no characters in the file: putBreak writes nothing for it. Because of that, the existing save path restores the original line without any special handling. Wrapping the editor softly doesn't help, because Qt still lays out the one block.

The cutting step is wrapLongLines(decoded, limit). It must never split a surrogate pair, so when the cut lands on a low surrogate it steps back one. If no line is over the limit, it returns the text as it was, without copying. Otherwise it rebuilds the text, interleaving Wrap breaks with the original kinds in their original order. LineBreaks also needs a count of Wrap breaks that stays right through append, replace and reset. Tests should cover these cases: a line of exactly the limit stays whole, a longer line round-trips byte for byte, surrogate pairs survive a cut, and mixed break kinds survive.